The session window uses a 19-pixel terminal font. With that size, a data logger's 80-column output does not fit the default session window, so users have to scroll sideways to read whole lines. The History page has a related problem. When it fills or grows, it jumps to the end, and when lines are long that can leave the horizontal view scrolled away from where lines begin, which hides the timestamps. The default window should show a full 80-column line without sideways scrolling, and still use as large a font as it can. After the History page updates, it should show the newest line from its start.

Today TerminalFont() builds a fixed-pitch Monospace font and sets its pixel size to 19 with no other check. Build() resizes the session frame to 860 by 600 using bare literals. How wide 80 glyphs are at 19 px depends on the monospace face the system picks. Once the frame, the document margins and the vertical scroll bar take their share, that width can exceed what is left, so a normal logger line overflows. On the History page, both ShowHistoryPage and AppendHistory call ScrollToEnd. That helper only moves the vertical bar to its maximum, so the horizontal bar stays wherever it was and the line starts can stay out of view.

Hard-coding a smaller size would be fragile, because the face varies between systems. I would rather measure. I'll turn the window size and the column count into named constants so the font code and Build() share them. Starting at 19 px, I set the size and ask QFontMetrics for the horizontalAdvance of 80 'M' characters. I stop at the first size that fits in the window width minus an allowance for the chrome, which I estimate at about 48 px. The loop stops at 10 px. If nothing fits even there, the font ends up at 10, which is still readable, and the user scrolls as before. On a system where 19 px already fits, nothing changes. Since the font is monospace, 'M' is as wide as any other glyph. The 48 px allowance is an estimate and not a measured frame metric, so a future style with thicker frames could need a different value.

For History, I'll add a small helper that first scrolls to the end and then sets the horizontal bar to its minimum, and I'll use it in both places. ScrollToEnd itself stays as it is, because other memos, presumably the terminal, probably still want only the vertical jump.

A test should pin down two things: with the default font, 80 columns fit inside the 860-wide window minus the allowance, and after setting or appending history the horizontal scroll bar is at its minimum while the vertical one is at its maximum. The window-placement work in the main frame already uses 860 by 600 children, so the two stay consistent.